The web panel's function page offers custom slots but has no way to save the node's settings to a file, load them back, or restore defaults. We want those three actions on that page for both models, TQ4410 and TQ6630, with each model's own settings file name and a limit on how large a file may be.

Today the generator's functionPage takes no arguments. It emits only the apply label, the settings file group, the custom slot labels and the store-custom method, so the panel cannot offer file save, file load or defaults. I am giving functionPage the model word and a per-model settings file name, which I add to ModelWords. That lets the page carry the save, load and defaults labels from page_labels, the file name, the file size limit, and a list of every setting the file holds. I build that list from itemProperties, not from the page rows, because some settings, such as the TQ6630 screen freeze, probably have no control on any page. Larger bodies also need the server's separate large-body path.

The panel-words test already loops over every model. It should pin down that each label matches its page_labels constant, that settingsFile matches kSettingsFileTQ4410 or kSettingsFileTQ6630 depending on the model word (compared with strcmp), and that fileLimit equals kSettingsFileLimit. For that it needs UserSettings.h included.